Two loop deck grid tests no longer match the deck's behaviour. When a short track with a zero list size is loaded over a previous one, the unload now clears the beat length first, so a beat-length event comes before the tempo, pitch and loaded events. In the analysed drum pattern test, the seek before playing into the track's end waits on cache state before playback starts. The tests should describe the real event sequence and the real playback path.

In ShortTrackWithoutCuesAndAZeroListSize the test filters events down to BPM, pitch, beat grid, grid offset, beat length and loaded. It expects exactly PLYEVT_BPM, PLYEVT_PITCH, PLYEVT_LOADED. Loading the new track over an old one now runs an unload that clears the beat length, and that is reported as PLYEVT_BEATMS before the pitch report's tempo event. So I prepend PLYEVT_BEATMS to the expected list. I also rewrite the comment so it explains where that event comes from and still states that set-up stops at the zero count. The expected position of 0 does not change.

In AnalysedDrumPattern the seek is followed by an ASSERT_TRUE on WaitCached, which waits for a window around the seek point to be cached before NOTE_PLAY. I am dropping that wait so playback starts right after the seek. The rig's Pull now rounds its frame count up to whole blocks, so arbitrary counts still read full kBlock chunks. What has to hold is that the state events and the auto-mix point still arrive in order as the track plays into its end, even without a cache wait first. I probably need to check that the rest of that test doesn't depend on pre-cached data.